Payload record names are compared for case by folding raw bytes as ASCII. In code page 932 that mistakes the trail byte of a double-byte character for a letter: "ア" (83 41) and "ヂ" (83 61) count as one name and the record is rejected. Meanwhile full-width "Ａ" and "ａ", which Windows treats as the same name, pass as different. Duplicate detection should match Windows' own case folding.

ParsePayloadRecord checks two things. Entries must be in strictly increasing byte order, and no neighbour may be EqualsIgnoringAsciiCase to the one before it. Then it folds every path byte by byte with FoldAsciiCase, sorts the results and rejects the record if any two are adjacent and equal. Byte folding is the bug. It lowercases 0x41 when that byte is the trail of 0x83, so two distinct katakana names collide. It also never folds full-width letters, which Windows does fold. The other files need the same fix, so I'll put one shared helper in text/windows_names. FoldedProgramName converts the program's code-page form to UTF-16 with ToWide and runs FoldNameUnit on each unit. That gives one key per spelling Windows accepts.

With that helper, the neighbour check on case is redundant. The sort-and-adjacent_find pass catches every collision anyway, so I'll keep only the byte-order check and fold into std::u16string. This file then needs the windows_names header in place of settings. The payload check's Expectations and ShellFiles have to use the same key, or lookups will disagree with parsing. Tests should show that the katakana pair parses and installs both files, while the full-width A/a pair is refused.